The coretool matrix-reading helper behind the pv-warp command opens its rows file with a plain stream. That accepts anything at the path, including a pipe that blocks or a huge file that fills memory. It should read only regular files of a bounded size, like the other file readers in the project.

Right now readRows builds a std::ifstream on the path and parses it line by line. There is no check that the path names a regular file. A FIFO would hang the tool, and a device or an enormous file would be read in full. Other readers in the codebase already route input through platform::readInputFile, which rejects non-regular files and now takes a size cap. So the simplest consistent fix is to read the whole file into a string through that opener and parse from an istringstream. The existing getline loop stays unchanged, and fstream is no longer needed.

For the cap I'll use 16 MiB, which is far above any matrix these commands take. The error string doesn't matter here, because failure already becomes std::nullopt. A too-large file therefore looks the same as an unreadable one to the caller. A test should check that a FIFO or directory path returns nullopt without blocking, and that a normal rows file still parses as before.